The text-entry call on the prompt interface is named askText, which does not match how the dialogs and tests talk about it: an input box titled with the application title. It should be named and documented as an input box everywhere, with unchanged behaviour.

Today the Prompter interface declares askText(prompt, defaultText) with a default body that marks both parameters Q_UNUSED and returns an empty string, so a build without a window behaves as if the box was cancelled. TreeView1Select uses the same Q_UNUSED pattern. I am renaming the method to inputBox and keeping the meaning: the typed text, or "" after Cancel, and always Cancel without a window. I am also collapsing both default bodies to one line, with commented-out parameter names in place of Q_UNUSED. The behaviour stays the same, and the header gets shorter.

Every override and caller has to follow. That means the declaration and definition in WidgetPrompter, the scripted test services, the rename and new-entry handlers in SetLj and SetClassRom, the new-entry handler in SetGroup and the rename handler in SetTea. In WidgetPrompter I build a QInputDialog, set its title, label and text, and return textValue only when exec() returns Accepted. That matches the old getText check on ok. In the scripted service the queue becomes inputs and the record becomes inputPrompts. It still stores "prompt|default" and returns "" once the queue is empty. Any tests that still use textAnswers or textPrompts probably need a look. A test should check that a cancelled or exhausted box leaves the entity unchanged.